After loading a map, loading a display picture, or flipping the display switch, the window should show exactly what the view now holds. That includes the blackened view after a refused picture. The window should refresh through the same path the tracer walk uses, so what is drawn never drifts from the view surface.

Today, chargecarte, Button12Click and CheckClick each call synchro() and then fond->update(). The only refresh they get is a widget repaint request. The tracer's marche() is moving to a shared presente() step for showing the view. Leaving these three handlers on a bare fond->update() would give two ways of refreshing the screen. Any work presente() does beyond asking for a repaint (probably getting surf.vue into what fond paints) would be missed after loads. I prefer one helper to copying that work into each handler, so a later change touches a single place.

The call order matters. The refresh must still come before signale(). That way a refused picture, which blackens the view, or the checkbox falling back to unchecked, shows behind the error dialog. An unreadable file changes nothing, so presenting again costs nothing. A test should load a valid map, a refused picture and an unreadable one. It should also toggle the switch when the display picture cannot be shown. Each time it should check that the painted image matches surf.vue.